Every edit in the source box makes the HTML preview reload the whole page. This loses the scroll position and stalls on long pages. The preview should take small changes in place, matching a full reload. There should also be a View menu option, "Следовать за курсором", that keeps the preview beside the caret and is remembered between sessions.

This header declares Form1. It holds a PreviewControl in m_preview and offers comforts() and previewPath() style access. Right now each tick of UpdatePreview leads to a reload of the page. The patching work itself belongs with the preview, in a new PreviewSync class that PreviewControl probably owns. Form1 only needs three things from this header: a forward declaration of PreviewSync, a previewSync() accessor and an m_followCaret member. The accessor gives tests and the benchmark the object so they can wait for its patched signal and read busy(), patchable() and lastWay(). I keep it out of line so that the header does not need the full PreviewControl class.

The follow-caret option needs a checkable QAction in m_followCaret. It is created in createMenu. Toggling it passes the state to m_preview and saves "True" or "False". startUp restores the checked state, which means m_followCaret must already exist before startUp reads the setting. onTextChanged also has to tell the preview about the edit. Tests should check that a patched page matches a reloaded one for text, attribute and element changes, and that the benchmark reports the share of edits that were patched.